Drawing graphs through Direct3D costs too much per call, and the cost is highest for text and other many-tile draws. Each draw and each quad repeats work it has already done: it looks up the device again, looks up the texture again, and makes out-of-line calls just to fetch a graph's first tile. I want the per-draw and per-tile overhead cut down without changing anything visible. The same vertices, batches, lane decisions and texture states should come out as before. Callers outside the draw path must keep working unchanged.

Today `ReserveBatchQuad` takes a device handle, and `ChooseSurfaceStates` works on "the current device". Each call probably resolves the device's `Device3DRecord` again and checks that it is live, even though the draw that calls them has already done exactly that. `FirstTile` is declared in this header and defined out of line. `LookupTexture3D` is also out of line, so every graph draw pays two calls before doing any real work. That is small per call, but a line of glyphs or a tiled graph goes through this many times, so it adds up.

The fix I prefer is to let the draw hand over the record it already holds. `ReserveBatchQuad` will take a `Device3DRecord&` in place of the handle. `ChooseSurfaceStates` gets an overload on the record, and the pointer-only form stays for other callers. I considered caching the looked-up record inside these functions, but that would add hidden state and invalidation worries. Passing the reference makes the contract plain: the record must be the live, current device's. The comments need to say this, because the functions no longer check it themselves. `FirstTile` moves, inline, next to `LookupTexture3D` in the texture3d header, and both become inline. That header then needs the full `GraphRecord` and `g_Direct3D`, so the forward declaration of `GraphRecord` gives way to real includes. I need to check that those includes do not form a cycle.

The edge cases are about lifetime and the null paths. The reference has to stay valid through any flush or lane drawing triggered inside `ReserveBatchQuad`, so I should confirm that nothing there can free or move device records. `FirstTile` must still return null in four cases: a null graph, `surfaceCount < 1`, a tile handle that is not valid, and a tile whose surface does not resolve. It must set `*texture` only on success. Every caller of the old `ReserveBatchQuad` signature needs updating. Callers of `ChooseSurfaceStates` inside the draw path should switch to the record overload. The rest of the header's comments should point to where `FirstTile` now lives.

Tests should pin down that output is unchanged. Batches and their quads should match for aligned and non-aligned tiles. Lane set-aside and overlap flushing should behave as before. Chosen stage states should be the same. `FirstTile` should still return null in each failing case. Draws with Direct3D off or with suppressed drawing should still emit nothing.